The listing benchmark only measures listing full 255-byte capture-read replies into capped lists. The monitor window now does more work per record: it checks the frame's CRC, pairs each request with its reply to get the reply time, and keeps figures for each side. That per-record cost is not measured anywhere, so a slowdown in those checks on the hot path would go unnoticed. The benchmark should report the plain figures as before, and alongside them the same workload with the window's per-record checks, so the two can be compared directly.

Today the benchmark has a single list class, StoringList, which stores lines, tracks the selection and ignores everything else. ListFullReplies builds 64 replies of realistic traffic and lists them into a target list and a host list, both StoringList. It reports ns/reply and records/s under the single name ListFullReplies. The window's list now gets a recordDone call for each finished record. There it works out a CRC verdict when the record is complete, passes the tag, offset and verdict to SideSummary::take, and gets back an optional reply time. None of that runs in the benchmark.

I'll add a second list class, CheckingList, whose recordDone does what the window does. It calls checkFrameCrc on complete records and otherwise uses CrcVerdict::Unchecked, then calls summary.take. Its result goes through benchmark::DoNotOptimize so the compiler can't drop the call. I won't add the tooltip or the pending QStringList, because those are Qt display work and the benchmark should stay free of Qt. I'll make ListFullReplies a template on the list type rather than copying the function, so both runs share the same traffic, label, pump and counters. That keeps the comparison fair. I'll register both instantiations and use Name() so the plain one keeps its existing name, ListFullReplies, and the checked one is ListFullRepliesChecked. Results from before and after can then still be lined up by name.

CheckingList reserves the same capacity as StoringList, kListCap plus 256, so growing the vector doesn't skew the timings. Each side keeps its own SideSummary, just as the window keeps one per side, so pairing never crosses sides. The header comment should say that two figures come out now. The build needs TrafficAnalysis.h, and probably the library that provides it linked into the benchmark target. That still needs a look.